The registry helpers report key checks as bare numbers: 0 for created, 1 for already there, 2 when the key can be neither opened nor made, and 3 when a name is empty. The start-up code compares these with "> 1" and "== 0", which is hard to read and easy to get wrong. There is also a hidden "last result" that every call overwrites. Tests and callers lean on it and depend on call order. The key-check outcomes should have readable names, keeping their existing numeric values. Every call should report its own result directly, with no shared state.

Today `CheckCompanyKey` and `CheckAppKey` return a `long`. The internal `checkKey` first opens the path read-only without creating it and returns 1 if that works. Otherwise it opens with create set and returns 2 if that fails, or 0 once it has closed the new key. `CheckCompanyKey` returns 2 straight away for an empty company. `CheckAppKey` returns 3 when either name is empty. Alongside this, each of `OpenRegKey`, `QueryRegString`, `SetRegString` and `CloseRegKey` passes its result through `record`, which stores it in a file-level `lastResult`. `RegLastResult` hands that value back.

The trouble is twofold. The numbers carry meaning that only comments explain, and the start-up's `checkRegistryKeys` encodes it as `> 1` (the key is missing, for either reason) and `== 0` (first start). The global last result is worse. Its value after a key check depends on which internal step ran last, the final close or the failed create. My tests currently assert on it after `CheckAppKey`, after a chain of open, query and close calls, and even after `HKLM_KeyVal`, where it reflects the close that follows a failed write. Nothing else needs this state, since every call already returns its own code.

I'll introduce a scoped enum for the check outcome, based on `long`, with `Created = 0`, `Existed = 1`, `Unavailable = 2` and `NameMissing = 3`. Keeping the old numbers means anything that still thinks in those values lines up. I'll also add a small `isMissing` predicate covering `Unavailable` and `NameMissing`. Named constants on a plain `long` would be the lighter option, but they would still let callers compare with `> 1`. A scoped enum forces the named form, and `isMissing` states the start-up's intent directly instead of relying on ordering. The store functions keep returning `long` codes, because those are the store's own results (0, 2, 5), not a classification of mine.

Removing `lastResult`, `record` and `RegLastResult` means the wrappers simply return what `RegStore` gives them. In the start-up, the four comparisons become `isMissing(...)` and `== KeyCheck::Created`, with the same branches and the same failure resources. The header comment about "returns or records" needs updating, as do the per-function comments. The start-up test's `keyMadeBefore` helper compares against `Created` instead of `0L`. Anything else that calls `RegLastResult` will stop compiling, which is the point, and I'll probably need to grep the project to be sure nothing relies on it.

One edge case needs care. In the blocked-store test I can no longer read `AccessDenied` from a key check. To keep pinning that the denial comes from the store, I'll call `OpenRegKey` on "Software\Brenmoor Pty Ltd" with create set and compare its return with `AccessDenied`. The checks themselves should report `Unavailable`. The empty-name cases keep their distinction: an empty company on its own yields `Unavailable`, while `CheckAppKey` with either name empty yields `NameMissing`, and no store directory gets created.

For the tests, I'll assert `Created` and then `Existed` on case-varied names, so the second call sees the key the first made. Empty names give the outcomes above. A blocked root gives `Unavailable` from both checks. The old last-result test becomes one that checks each call's own return: `NotFound` for a missing key, `Success` for a create, `AccessDenied` for a query on a write-only handle with the value left untouched, and `NotFound` for a second close. In the `HKLM_KeyVal` access-denied case I drop the last-result assertion and keep the prompt checks.